The CLAP and VST3 editor views on Linux each carry their own copy of the point/pixel conversion, content-scale handling and pending-resize bookkeeping. The two copies can drift apart. I want one shared piece of code for this so both plugin formats size and scale the editor the same way.

Today the CLAP editor view header declares its own toPixels, toPoints and currentPixelSize, plus a contentScale float and the resizePending, pendingWidth and pendingHeight fields. The VST3 view has nearly identical members. Its source duplicates the same lround-based conversions and a clamp range for the content scale (0.5 to 8). openGraphics and the "open window's size, or the opening size" logic are copied word for word. I will move all of that into a toolkit object that each view holds as a member. Each view keeps its host-facing state: hostSized and the format-specific timers, plus hostWidth and hostHeight in the CLAP view.

I am changing issueResize to take the width and height in pixels the editor chose, so the shared object decides the size and the view only forwards it to its host. A simpler refactor would share only the arithmetic and leave the pending-resize fields in each view. That would leave half the duplication in place, so I am not doing it. Some edge cases must survive the move. Scales that are not finite or not positive are rejected, and accepted ones are clamped. A pending host resize is cancelled on close. toPixels never returns less than 1. Tests should cover round-trip conversion at fractional scales, the clamp bounds, and getSize before and after a window opens.